Our OK-only warning and error boxes are each built by hand and behave differently. Some show their text as plain text, while others (for example the invalid-state message and the missing-watch-attribute error) let Qt guess and may render it as markup. Every such box, including the layout error here, should show its text exactly as given, the same way everywhere.

Right now `ShowLayoutError` builds a `QMessageBox` with the Warning icon, the title `tr("Error")`, the given text, a single Ok button and `this` as parent. It sets `Qt::PlainText` because the text holds a file name and a system reason, then calls `exec()`. The same block is copied across the project. `SaveCurrentProject`, `WriteCallDialog`, `EPCGraphicsView` and this file remember to set plain text. `OpenAddWatchDialog`, `CallsPlainTextEdit::ShowInvalidStateMessage` and `UserVariableList::ShowReferencedError` do not, so the rule depends on each caller remembering it.

I'll add one small helper in core. It takes the icon, title, text and parent, always uses plain text and an Ok button, and runs the box modally. Each call site, including this one, becomes a single call.

The helper's header must bring in `QMessageBox` for the icon enum, so this file can drop its own include. It also has to accept a null parent for `UserVariableList`. The comment here only needs to say what the text holds, since the helper now owns the plain-text rule.

A test should check that text containing markup, such as a file name with angle brackets, shows literally, and that only an Ok button appears.